Redrawing the trend chart is slower than it should be, and the slowdown grows with the number of readings. Each redraw reads the visible time range from the time axis over and over: several times per series, and again for every point while working out the value range. Each of these reads goes through the local time zone. I want a redraw to work from a single reading of the visible range, so that the lines, the value ranges and the state marks all agree on the same window. What the chart draws should not change.

Right now Redraw sets the time range when the chart isn't zoomed, then calls FillLines once for flow and once for volume, then FitValueAxis, then FillMarks three times. Each FillLines calls From() and To() itself to build the View it passes to Decimate and to find the column width for JoinLines. It also calls both of them again for every decimated point while it filters low and high to the visible range. FillMarks makes its own calls to From() and To() and reads the plot area again. The axis is a date-time axis, and each read converts through the local time zone. So a track with many points pays that conversion many times on every redraw, and nothing makes the separate reads describe one window.

I want Redraw to call From() and To() once, then build the View values there and pass them down. FillLines gets a View for the lines, with one column per pixel of plot-area width, or max(width(), 100) when the area is narrower than 10. Decimate, JoinLines and the per-point range filter all use view.from, view.to and view.columns. FillMarks gets its own View with the same from and to. Its column count is the plot-area width divided by 4, since a mark is 4 px wide, floored at 1, with a fallback of 200. Because View is now part of the private member signatures, the class header has to include trend/Decimate.h, and the source file no longer needs to include it directly.

I keep two separate Views instead of one because the column counts really differ. They also come from different moments. The marks' width should be read after both FitValueAxis calls, because the value axes' labels can change the plot area. Before, FillMarks already read the plot area after fitting, so I read the marks' width at that same point to keep that behaviour and say so in a comment. The line columns are read before fitting, as they always were. That may be one layout behind, but it is not a change.

While I'm in Redraw I'll move the "whole track, or an hour around now when empty" range logic into its own private method, so that Redraw reads as "if not zoomed, show everything". The logic stays the same. With no track, or an empty one, it centres kLoneReadingSpan on the current time. Otherwise it adds a 2% margin around first and last, or half of kLoneReadingSpan when they are equal. This has to run before the single From()/To() read, or the cached range would be stale.

There are edge cases to watch. With an empty track, FillLines still gets kNone and the View, but it skips Decimate because the values are empty, so from and to only matter for consistency. FillMarks still checks for a null or empty track itself. The marks' column count is already at least 2 when the width is 10 or more, since 10 divided by 4 is 2.5, so max(..., 1) never changes it. Points exactly at view.from or view.to still count toward low and high, because the comparisons stay strict less-than and greater-than.

A test should show that a redraw gives the same series and marks as before for a zoomed range, an unzoomed range and an empty track. It should also check that flowLow and flowHigh only cover points inside the single from–to window. The mark thinning should still give one mark per 4 px column. It would be worth a check, probably by counting calls or timing a large track, that From() and To() are no longer read per point.